When a firmware merge fails, the explanation the user sees should say what went wrong, where, and what to do, followed by the merge's last line saying what it left on the disk. A failure that has no specific explanation of its own should yield no lines here, so the window's general message explains it and no vague or duplicate text appears.

Today firmware_failure_lines takes the options as the user typed them, the job and the merge result. Its comment promises what is wrong, where and what to do. It also says that when the master is missing, the configuration's own problem is named too, because the merge stops before it reads the configuration. What the comment does not settle is how these lines sit next to the merge's own final line about what it left on the disk. It also does not say what comes back for a failure this function has no specific words for. Probably a caller either duplicates text or shows something vague in that case.

I am making the contract explicit in the header. The returned lines come first, and the merge's last line follows them. The function does not repeat that last line. An empty vector means the function has no words of its own, and the window's message then explains the failure. The alternative is to have the function always produce a generic fallback. That would compete with the window's message, so empty is cleaner. The callers and the implementation still need a look so they follow this order and handle an empty vector.

Tests should pin down three cases: an unrecognised failure gives an empty vector, a missing master still lists the configuration's problem, and the disk line is never duplicated.